In the city tree, `drawVisible` and `drawBlendedFarSideFirst` each carry their own copy of the same recursive walk. Each one culls nodes outside the frustum, recurses into the far child before the nearer one as seen from the viewer, and then handles the node's own objects. Only the per-object action differs. Keeping two copies of the traversal in step is fragile, and a fix to culling or ordering in one copy can easily miss the other. The traversal should exist once. Draw order, culling behaviour and the drawn-object count should stay exactly as they are now.

Today `drawVisible` returns early when culling is enabled and `frustumTest(planes)` says `outside`. If the node has both `low` and `high`, it finds `nearerChild(viewer)`, recurses into `otherChild(nearer)` and then `nearer`, and finally loops over `objects`, incrementing `objectsDrawn` and calling `draw(textured)`. `drawBlendedFarSideFirst` does the identical walk, calling `drawBlended(textured)` and not counting anything. The duplication comes from the traversal being written inline in each draw routine, with the per-object work fused into the recursion.

I'll pull the walk into one private member template that takes a visitor and calls it on each object of an in-view node, children far side first and the node's own objects after its children. Both draw functions then become one-line calls with a lambda capturing `textured`. I'm choosing a template over a `std::function` parameter so the per-object call can inline and nothing is allocated on this hot path. I'm not reusing `collectOpaqueNearFirst`, because it gathers into a vector in near-first order, which is the wrong ordering and adds a buffer. The template is only instantiated in this file, so declaring it in the header with a comment and defining it here before its callers should be enough.

The edge cases must keep their behaviour. With culling off, nothing is skipped. A node with only one child still skips recursion, as before. Only `drawVisible` bumps `objectsDrawn`. A test should record the sequence of visited objects for a fixed viewer and frustum and check it matches the former far-side-first order for both the opaque and blended paths. It should also check that `objectsDrawn` counts only opaque draws of in-view objects.